The Python bindings have no way to read or set particle velocities, and no way to read per-particle masses. Scripts that need momentum, kinetic energy or initial velocities cannot get them. Velocities should be readable and settable in world units per second, with sensible values even before the first update.

The solver is position-based, so a particle's velocity is only implied by position minus old position, divided by the substep length that produced that difference. The Solver class stores time, frame and substep count, but not the substep length of the last update. In update, that length is delta_time / substeps, computed as a local h and then discarded. Without it, a binding cannot turn the displacement into a velocity, and it cannot place the old position so that the next update reads back the velocity a user set. I will keep that h in a member, last_substep, and expose it through get_velocity_step.

Before any update, and again after clear, there is no last step. Instead of returning zero or refusing, I use NaN as the marker and fall back to a 1/60 s frame divided by the current substep count. That constant belongs with the other solver defaults. clear must reset the member to NaN. Tests should pin down three things. Setting velocities and then reading them back round-trips, both before and after an update. get_velocity_step equals the fallback value before any update and after clear. Non-finite velocities are rejected.